Both the GL device and the recording device repeat the same LightEnable logic: fill in Direct3D's default light for a slot that was never set, then flip the enabled flag. The two copies can drift apart. Put this behaviour in one shared place. Also list at the top of the GL backend which render states are stored and returned by Get but have no effect, so users know what is not emulated.

Right now GlDevice::LightEnable and RecordingDevice::LightEnable each reach into state_.lights[index]. If slot.set is false, each writes a default D3DLIGHT8: diffuse {1,1,1,0}, direction {0,0,1}. Then each sets the enabled flag. The GL copy also compares the old flag first, so it only marks keyDirty_ and bumps kGroupLights when the flag really changes. The recording copy just assigns. That duplicated default-light setup is the drift risk. I'll move it into a DeviceState::EnableLight method that fills in the default, records whether the flag changed, stores it, and returns that bool.

Returning "changed" is what lets the GL device keep its dirty-key behaviour while the recorder simply ignores the result. That beats two helpers, or one that takes a callback. Index validation stays with the callers through ValidLightIndex, so the method assumes a valid index. The header comment should say so, and should say that an unset slot gets the directional, white, +z default.

The new lighting pixel test enables light 0 after SetLight, so it covers the normal path. It's still worth pinning down that enabling a never-set index yields the default light, and that a repeated enable doesn't rebuild state. Separately, I'll write the not-emulated list into the file's index comment.